The leftover-temporary cleanup takes its result suffixes as a span of string views. That ties its header, and everything that includes it, to `<span>`. It also makes callers build a fixed array of views. The cleanup should accept an ordinary vector of strings, with unchanged behaviour.

Today `removeLeftoverTemporaries` takes `std::span<const std::string_view>`, so its header includes `<span>`. The caller's `resultSuffixes` is a constexpr array of string views for the same reason. I want the interface to use a plain `const std::vector<std::string>&` and drop `<span>` from the header. Probably a toolchain or style constraint favours vectors here. The standard containers are already used elsewhere in the header, and a vector of owned strings is the simplest type for callers to build. I considered keeping a view type behind a template, but that would push the implementation into the header for no gain.

Other places have to follow. The definition's loop becomes `const std::string& suffix`, and `target.ends_with(suffix)` still works because a string converts to a view. `resultSuffixes` becomes an `inline const std::vector<std::string>`, which means it is no longer constexpr. The test's suffix array becomes a vector too. The test should still pin down that fresh leftovers are kept and that stale ones are removed only when they match a suffix. It should also check that the matching name is strictly longer than the suffix, and that files in a subfolder stay untouched.